Which CE/channel paths a block search walks for a given search-path count is decided inside the search code and can't be seen from outside. Tests and other callers need to ask which paths get searched, so that the walk order and bounds can be checked directly.

Right now the block search source keeps a private Path struct and SearchedPaths in its anonymous namespace. The function clamps searchPaths to between 1 and map.paths(). It derives the last CE as (count - 1) / channelCount, capped at ceCount - 1, and the last channel as (count - 1) % channelCount. It then walks CE-major and sets index to ce * channelCount + channel. Since nothing outside that file can reach it, the only way to test the path selection is to run whole searches. The shared test bench in the block search test, which another test wants to reuse, is also tied to BlockSearch.

I'll move the struct and function into the header, named SearchPath and PathsSearched, with a comment that states the CE-major order. The logic stays exactly the same, and the definition moves out of the anonymous namespace. Inside the file, a using-alias to Path keeps the loop variables' type unchanged. The header needs <vector>.

The port, view, params and found-list setup in the test moves into a SearchBench base class, so that path tests and BlockSearch share it. Tests should pin down several cases: count 1 gives only CE 0, channel 0; 0 or negative values clamp to 1; values above paths() clamp; a count that isn't a multiple of the channel count still covers the same channel range in every CE, which is the rectangle behaviour; and the indices follow ce * channelCount + channel.